The view DIB's present lock relies on a timed mutex so that a full present, or freeing the DIB, gives up after a bounded wait instead of hanging behind a worker that died while holding it. We want to stop depending on a timed mutex, probably because it is not dependable across the toolchains we build with, and use a plain mutex instead. The behaviour must stay the same. A full present still waits about 250 ms and then returns 0, freeing still proceeds after that wait, and the toolbar's partial presents still skip immediately when the lock is busy.

Today `g_present` is a `std::timed_mutex`. `TrDibPresent` and `TrDibFree` build a `unique_lock` with `kPresentWait`, which is 250 ms, so they block for at most that long. `TrDibPresent` returns 0 when the lock is not owned. `TrDibFree` ignores ownership and frees anyway. The worker-side `present_part` uses `std::try_to_lock` and never waits. The only thing that needs the timed type is that bounded acquire in two places. I want a plain `std::mutex` and must rebuild the bounded wait myself.

I'll add one helper, `take_present`, which takes a deferred `unique_lock` and polls `try_lock` with 1 ms sleeps. It gives up once it has counted `kPresentWaitMs` waits and returns whether it got the lock. The constant becomes a plain int of milliseconds because it now counts steps rather than feeding a chrono wait. One helper keeps the two callers identical. I count attempts rather than check a steady_clock deadline because that is simpler. The cost is that `sleep_for` can oversleep on a coarse system timer, so the real give-up time may stretch past 250 ms. The limit still bounds the number of tries, though, and a longer wait only errs toward waiting, never toward giving up early. `std::mutex` has only blocking lock and try_lock, so polling is the natural way to bound it. This needs `<thread>` for `sleep_for`, and the header comment should stop saying "timed mutex".

On edge cases, `TrDibFree` must keep its current semantics. It calls `take_present` and ignores the result, so freeing still goes ahead after the wait, as it does now. The `unique_lock` destructor unlocks only if it owns the lock, so a failed acquire leaves nothing to release. `present_part` changes only in the lock's type and keeps `try_to_lock`, so the worker still never waits. A lock that frees up partway through the wait is caught on the next 1 ms poll.

A test should pin three things. First, `TrDibPresent` returns 0 when another thread holds the present lock for longer than the wait. Second, it succeeds when the holder releases well inside the wait. Third, `TrDibFree` returns rather than hanging when the lock is held. Reaching the lock from a test probably needs `present_part` or a present hook to hold it, which still needs a look. Timing checks should only assert a lower bound on elapsed time and a generous upper bound, to stay stable on slow machines.